When the headless tool serves a pseudo-terminal, it announces the path before the port is open, so a peer that talks at once can lose data. The serial reader also cannot ask for real-time scheduling. It wastes transmit-signal work whenever it queues data itself.

Today `SendBlock` always raises the transmit request through `backend->RequestTransmit()` when `txSignalled` is false, even when the caller is the reader thread. That is the case when data is queued from inside a receive callback. `WritePending` then clears the signal unconditionally. Instead, I make the reader ask `WaitForWork` whether a transmit is due, using a locked `TransmitDue()` check on `txLength`. Then only other threads need to raise the signal, and `WritePending` clears it only if it was raised. Renaming the flag to `txEventRaised` keeps its meaning, that the signal is up, clear. Every place that resets it (`SetupPort`, `StopReader`, `WritePending`) has to follow the rename. Backends implementing `WaitForWork` probably need a look for the new argument.

The reader's priority call takes a new `realTimeReader` member. Headless mode sets it from its real-time option before opening the port. It moves the `PTY` line to after `OpenNamedPort`, so the port is served and any link exists before peers read the path. A test should check that a reply queued inside a receive callback is still written without the event being raised.